ThreadSanitizer reports data races in the graph executor when a stream item or a task's result fails and its error is pushed to the host. The host frees the error, but a copy of the status still shares its message elsewhere. These reports should go away so sanitizer runs stay clean and trustworthy.

Today both failure paths build the pushed Error from a copy of the status. That is the loop over stream items that stops when `item` is not ok, and the task path where `result` is not ok. A status copy shares its message with the original through a reference count that ThreadSanitizer cannot see. So when the host frees the Error on its own thread while the executor's `item` or `result` still holds a reference, the tool flags the release as a race, even if the count itself is fine. If I move the status out of `item` or `result` instead, the Error holds the only reference, and the host's free is the single release.

Both values go unused after the push, since each path calls Collect and then breaks or returns, so moving is fine. I'll add a short comment at the task site explaining why it is a move and not a copy, so nobody "simplifies" it back. Other places that pass statuses across threads probably need a look too. A test should run a failing item and a failing task under ThreadSanitizer and expect no report.